The item producer does not remember whether its last load managed to enumerate the folder. Once a load is done, callers cannot tell a folder that is gone or that the shell cannot list apart from one that is just empty. They need that answer to react correctly, for example when a watched folder disappears.

Today FetchItems keeps the result of EnumerateItems in a local bool, which only decides whether SortItems runs. TakeLoadedItems reads loader->enumerated and returns false when it is unset. That false is the same answer it gives for a cancelled or replaced load, so the two cases cannot be told apart. Once either call returns, nothing records whether the folder could be listed. I will keep the outcome in a member, enumerated_, and expose it through a const Enumerated() accessor next to FolderLoading().

Both the synchronous path and the background path have to set the member. Otherwise the answer depends on which route loaded the folder. In TakeLoadedItems I assign the member only after the serial check passes. A stale load then leaves the last real answer in place, which fits the documented rule that a cancelled load changes nothing. The default is false, so a producer that has never loaded reports "not enumerated". The callers that want this answer, probably the code reacting to a folder change, still need a look.

A test should check the following: listing an existing empty folder sets Enumerated() true, a deleted path sets it false, and a stale serial leaves the earlier value unchanged.